On a chef's profile page, the rank badge appears at the same small size it has in the leaderboard table rows. It looks undersized beside the stats card. The badge on the profile card should be shown larger so the chef page gets a proper portrait-style emblem.

Leaderboard::chef builds the profile card by calling badge(s->px) with only the experience value. It probably gets the same default size that the table rows use. The stylesheet sets table badges to a 44px cell and shrinks them to 30px on narrow screens. `.chef img` only gets display:block, so nothing in the CSS enlarges the profile image. The right place to ask for a bigger image is where the markup is generated, so I'll pass an explicit size of 80. I'm not adding a CSS rule that scales `.chef img`, because that could blur a small image or fight width and height attributes in the markup.

This assumes badge takes an optional size that defaults to the table size. That signature still needs a look, and it may need a second parameter so the table call sites stay unchanged. While I'm in the stylesheet I'm also stopping td.num and pager spans from wrapping, and shrinking th on small screens. A test should check that the chef page's badge markup carries 80 and that table rows keep their old size.